The Windows GUI tests still use the old front-end class name and the old way of handling the end of an operation. In that old way, the done and cancel events sit on the status model, and the worker waits on the cancel event to learn that the user pressed OK. The engine now keeps those signals in their own operation control object. The status window needs that object, and the final OK is requested and then waited for through it. The tests should check the same behaviour as before against this interface, so the Windows build compiles again and the user-facing guarantees stay covered.

The fixture holds a `winui::GuiHost` called `host` and an `engine::StatusModel`, and attaches the host to a plain STATIC window. The first test has a worker call `showMessage` and checks that the box was served on the window thread. The second test has a worker open the status window and disable the main window. It then signals `status.doneEvent()`. A second thread calls `host.requestFinalOk(status)` and waits on `status.cancelEvent().waitFor(std::chrono::seconds(10))` before re-enabling the main window. The test clicks the window's button and checks that the worker goes on, that the status window is gone and that the main window is enabled again.

None of that matches the engine any more. The done and cancel signals, and now also the user's OK, live in an `engine::OperationControl`. The host class is called `GuiFrontEnd`. `showStatusWindow` takes the control as well as the status, because the status feed is built from both. `requestFinalOk` has become `askForOk(status)`, which returns whether the request was made. The worker then blocks in `control.waitForOk()` instead of reading the OK out of a cancel event. The Qt variant of the same test moves in the same direction, so I keep the two in step.

I keep each test's shape and its observable claims, and switch the calls over. The fixture gains a control member, the include moves to the new header, and `host` becomes `frontEnd` everywhere. In the second test, `control.signalDone()` replaces signalling the done event. The finish thread stores the result of `askForOk` in an atomic flag, so after the first pump I can also check that the request was accepted. The EXPECT_FALSE(answered) before the click stays, because it is the point of the test: the worker must not go on before the user presses OK.

The awkward edge is the wait itself. The old wait gave up after 10 seconds, so a broken button could never hang the test. `waitForOk` has no timeout in the calls I use. If the button fails to give the OK, `serveUntil(answered)` fails, but `finish.join()` would then block for good. So after `serveUntil` I call `control.giveOk()` to let the thread end whatever happened. This should be harmless when the button has already given the OK, since the engine's destructor also calls `giveOk` on a worker that may or may not be waiting, though that is worth a look. The order also matters: `askForOk` probably runs its work on the window thread. The pump before the checks has to serve it before `asked` and the button text are checked, and I assume `win32test::pump(100)` does that.

Nothing else in this file should need to change. The startup test does not touch the front end. The engine's own shutdown path now points the front end at a nobody front end and both cancels and gives the OK. That is engine-side behaviour, and these GUI tests are not the place to cover it.

The test should pin down these points. A message from the worker is shown and closed on the window thread. The status window stays enabled and owned by the disabled main window. After done, the request for OK succeeds and the button reads "OK". The worker stays blocked until the button is clicked. After the click the status window is destroyed and the main window is enabled again.